When the settings file yields only defaults, the program still starts quietly and its tray tooltip shows only the version, so nobody notices the problem. The tooltip should carry a second warning line naming the settings problem, on both the Windows and the Qt front ends.

Right now Win32Host::AddTrayIcon takes no arguments and builds its own tooltip from ui::TooltipText(), which only knows the version. The Qt tray does the same inside TrayIcon::AddTrayIcon. The startup settings problem lives in the Driver's Startup, and the hosts cannot see it. I could pass the Startup down to each host, but it is simpler to have the Driver compose the text and hand it over as a parameter. So AddTrayIcon on AppHost takes the tooltip string, and every override changes with it: Win32Host, QtDriverHost and the test FakeHost. On the Qt side, OnMainMinimized re-adds the icon, so it should reuse the tray's current tooltip rather than rebuild one without the warning.

On Win32 the string arrives as UTF-8 and goes into the ANSI szTip, so it needs NarrowFromUtf8, which means including os/os.h. lstrcpynA still truncates to the size of szTip, and a long settings message will be cut there. A test should check that the Driver passes the warning line to the host when settingsProblem is set, and only the version line when it is empty.